Extracting a single file with the x command into a target folder needs a clearly defined answer for the case where a folder on the way to that file is a symbolic link. For example, "out/via" might point to some other folder. A link as the file itself is already written through on purpose. A link on the path to the file should not be followed: the file should be refused with the usual "cannot create" report, and nothing outside the chosen target folder should be touched. Otherwise, one stray link could redirect an extraction anywhere.

The output-target test already covers several cases. It replaces files in place and writes through a final-component link (link.bin and dangling.bin end up in elsewhere). It also refuses a device or a FIFO, exits with status 1, and leaves them in place. Nothing covers a symlinked folder in the middle of the path. The usage says that x never creates folders, so "via" has to already exist, and here it exists only as a link. I still need to check how the extraction code opens the destination. If it builds the full path and opens it with an ordinary open, it probably follows any intermediate link without noticing.

The fix should refuse a link on any component before the last one, while keeping the current behaviour of writing through a final-component link. Two checks need to stay separate: the one that lets link.bin be followed, and the one that rejects via/. My plan is to open the folders one by one from the target with no-follow semantics, then open the leaf relative to the last folder. Resolving the path first and comparing prefixes would only check the situation at one moment, so I don't want to use that. The refusal must report through the same cannotCreate message and exit status as the FIFO case.

In the test, I add a file via/real.bin to the cache whose bytes differ from the shared sample (seed 101, not 100). That way, any write through the link would change elsewhere/real.bin, and the test would catch it. I create the link only after the earlier checks of elsewhere, then run it in the same loop as null.bin and fifo.bin. Afterwards I assert three things: out lists "via" unchanged, elsewhere still holds only new.bin and real.bin, and real.bin still has its original bytes.